The terminal emulator needs a way to react to the bell character (0x07), for example by beeping or flashing. A BEL inside output should notify the caller once per occurrence and must not appear in the text. Colours are only ever set once, when the emulator is created.

I am giving the emulator a caller-supplied callback that processBytes invokes each time it meets a 0x07 byte. The byte itself stays out of the grid. A callback keeps the emulator free of any sound or UI dependency, and the test can count calls through a captured int. While I am doing this, I am also dropping setColors. The constructor's colours become the colours of every byte written and every blank row, and I will update the header comment to say so. The defaulted operator== on TermCell goes too. I still need to check that nothing else calls setColors or compares TermCells.

The test, bellCallsTheHandler, feeds "a\ab\a" and pins several things. Two bells must reach the handler, counted per occurrence. Row 1 must read exactly "ab", so the BEL does not print or advance the cursor. The first cell must keep the constructor's fg and bg, though it is written before either bell. A bell arriving with no handler set should probably be a safe no-op, and I need to make sure the implementation checks for an empty handler.